The SASL PLAIN encoding and the continuation check are private helpers inside the POP3 engine's auth source. That makes them impossible to unit-test on their own and hard to reuse from other POP3 code. They should sit with the other POP3 reply and command helpers, so the encoding and the "+ " detection can be checked directly. Engine behaviour must not change.

Right now Pop3Engine::PlainExchange builds the RFC 4616 message inline. It puts a NUL, the user, a NUL and the password into a reserved string, base64-encodes it with mailcore::Base64Encode, and appends CRLF. IsContinuation is a file-local helper in the same anonymous namespace. It accepts "+" followed by a space, CR or LF, so "+OK" is excluded. Both are pure string functions with no engine state, which is why they fit with IsPositive and CommandLine in the shared helper module. I'll declare them in that header: IsContinuation and PlainResponse, which returns base64 without a line end. The engine keeps appending "\r\n" itself, so the exact bytes it sends do not change. The base64 include moves with the code. RefusalKind stays local, because it is about failure records.

Any remaining callers of IsContinuation in this file probably now resolve to the shared declaration, but that needs a look. Tests should cover a few things. PlainResponse("user","pass") must decode to "\0user\0pass". Empty user and empty password must still give the two NULs. IsContinuation must accept "+ ", "+\r\n" and "+\n", and reject "+OK", "+" alone and "-ERR".